With the object tool, double-clicking the selection helper does nothing today. That covers the centre, a rotation corner, an edge or corner scale handle, and a shear handle. The Move, Expand, Rotate and Shear items in the context menu, and "move by anchor", also show up disabled. Users expect these to open the matching transform dialog. A shear dialog opened from a handle should be preset to that handle's direction, and "move by anchor" should use the hovered anchor as its reference point.

The object tool currently swallows double-clicks. `pressHelper`, the rotate zone and `startMove` skip the drag on a double click, and they are left with TODO markers. `contextMenuItems` adds the transform commands disabled, and `runCommand` returns false. I plan to route each case through window-level dialog entry points. These are `MoveDialog` (optionally given an anchor point), `ExpandDialog`, `RotateDialog`, and `ShearDialog`, which takes the zone so the direction can be preset. `runCommand` then handles the menu commands, and `cmMoveByAnchor` reads the hovered anchor. Opening the dialogs on the window rather than inside the tool keeps the menu path and the mouse path sharing one implementation.

To test this, the fake host has to record which dialogs were requested and in what order. It should keep the move and shear requests and return nullopt, as if the user cancelled. The test should check the order move, rotate, expand, shear, and that the top shear handle gives a horizontal preset. It should also check that the drag state is back to idle, the shape is unchanged, and "move by anchor" passes the anchor's coordinates as the reference.